The writer and the reader of the Java conversions each carry a private copy of the same small helpers. One finds a table row by its Java object kind. The other tells whether a runtime value type can be an element. The reader also keeps a third hand-written kind search that falls back to the first row. These duplicate copies can drift apart over time. I want a single shared definition of each helper used by both sides, with no change in behaviour.

In the writer, dispatch in `write` runs a local template `row_of` over `kPrimitiveWriters`, `kWholeObjectWriters` and `kOneLevelElementWriters`. That template returns the matching row or null. The file also defines `is_element_type` as the range from `EnuKovVmTypeDeDonneeBooleen` to `EnuKovVmTypeDeDonneeDate`. The reader has a second copy of both. Its `whole_object_reader` loops over `kWholeObjectReaders` a third time and falls back to row 0. The copies are textually identical, so the cause is duplication, not a bug. The risk is that a future change to one copy misses the others.

The shared conversions header already holds `is_known_kind` and `is_known_type`, so that is where these helpers belong. I'll move `is_element_type` there as an inline function. I'll move the row search there as a template named `row_of_kind`, returning the row or null. It needs `<cstddef>` for `size_t`. I could keep the old `row_of` name, but a header-level name should say what it matches on. `whole_object_reader` can then dereference `row_of_kind` directly. Its callers pass a kind from the table, so the old row-0 fallback never triggered. A kind missing from the table would now dereference null instead of quietly reading with the wrong row, and I accept that. Any other file that defines its own `is_element_type` or `row_of_kind` would now clash, so that still needs checking. While I'm in the public header, I'll tighten the comment on refused arguments to say an index path is refused at any depth.

Nothing observable should change. The existing read and write tests across every kind and depth are the check. I also want a compile check that both files still build against the header.